Behind the web server's sign-in, a request may spell the signed-in name in any letter case, but the run still takes its user from the request's "User" field as typed. Since names that differ only in case are different users, the supervisor check, page frame and audit trail can act for someone other than the signed-in user. The run's user should be the signed-in name as the server spells it. Cross-site post refusals should also reach the refusal log, naming the option.

Today ReadRequest judges the sign-in, then sets run_.User from GetField("User") for the page frame. The supervisor step reads GetField("User") again, and the audit's RequestWho reads the field a third time. CheckSignIn lets a request whose "User" matches the signed-in name, letter case aside, go on as it is spelt. So REMOTE_USER "BOSS" with a cookie "User=boss" runs as "boss". That is another row in Users, and it is what the trail records. I would rather not add a case fold at each reader. The sign-in verdict already knows who the user is, so I will give SignInVerdict a User and set run_.User from it whenever the verdict is not a refusal. Every later step then reads run_.User. That covers the page frame, the supervisor verdict, and RequestWho, which needs the RunContext passed in, and PlanEntry with it. Without a sign-in, the verdict should probably carry the request's "User" field, so behaviour there is unchanged. That is for the sign-in code to supply. The RunContext and AuditWho comments need updating to say the same.

Separately, in ChangeAccepted a foreign-origin post only goes to DebugLog. I will send it through LogRefusal and include the ConfigOption, so it sits with the other refusals. Tests should pin down three things. BOSS naming boss is not a supervisor. clerk naming CLERK is not a supervisor either, and neither can save. CLERK naming clerk saves, with "user":"CLERK" on the trail.